Some test sources do not build cleanly under stricter warning or style settings. Assertion macros sit as the unbraced body of an `if`, and a few structs are filled by positional brace initialisation. We want the tests to compile without these diagnostics and to behave exactly as before.

In the container-load test, the final check of each row is an `EXPECT_EQ` on a tuple. It runs as the unbraced body of `if (c)` and compares the header, `wide_header` and body. gtest assertion macros expand into their own `if`/`else` or `switch` structure. An unbraced `if` around them is the kind of construct that dangling-else warnings or brace-requiring style checks probably flag. I am adding braces around the body. That silences the complaint without changing control flow. It is better than turning the warning off for the test target, which would hide real cases elsewhere.

Behaviour must stay the same. When `c` is null the comparison is still skipped, and the earlier `ASSERT_EQ` still ties `c` to `header_size >= 0`. The same treatment applies to the `ASSERT_EQ` under `row.offset != 0` in the Convert test.

In the random tree generator, `Value` and `Node` are built by positional aggregate initialisation. That is probably drawing missing-field-initializer warnings. I am switching to default construction followed by named member assignment, which gives the same values. No new test is needed. The existing suites should pass unchanged and build with no warnings.